The window's keyboard handling falls short of the platform's. Return and Enter do nothing on a focused button, though Space presses it. Tabbing into the range radio group can land on an unchecked button, where a Space would change the range. The operator should be able to drive the form with the keyboard the way platform dialogs behave.

Today the buttons are plain QPushButtons. They react to Space but not to Return or Enter unless they are a dialog default. The range group holds plain QRadioButtons, and Qt gives the group's tab stop to whichever button last had the focus. So Tab can land on an unchecked radio, and a Space there checks it. I want a small QPushButton subclass whose key handler takes Return and Enter with no modifier, ignoring the keypad bit. It clicks once and swallows auto-repeats, so a held key presses only once, and it leaves every other key to the base class. The form's buttons then get built with it.

For the radio group, I keep TabFocus only on the checked button, or on item 0 when none is checked, and strip it from the rest. Qt moves the stop on focus-in and on toggles, so I reapply the policy in three places. A private nested Item subclass does it in focusInEvent, a handler does it on idToggled, and it runs once after construction. I prefer this to a custom focus chain because the arrow keys keep working. Tests should pin that Tab into the group lands on the checked radio, and that Return presses the focused button.